The demo chat room's host does not behave like a real one. A card can be registered while numbers are already being called, so anyone can build a winning card from the numbers already out. A card sent right after a win is thanked for and then dropped. The new-game announcement does not come before the request for cards, so card programs keep the previous game's calls. Calls are too fast to follow, and the chat log grows without limit when the room runs for days. The demo should follow the same rules and timing as a real host.

The bridge's test drives the demo host with DemoStep and reads the chat. Today it waits for "STARTING NEW GAME" and then relies on the calls already running. The false and true claim test works only because the host accepts late cards: winningCardOnceCalled steps until two B, one I, one G and two O numbers are out, then puts them into a card, and cardOfUncalled fills the rest. The host registers that card as card 2 for game 1, and then confirms both JACKPOT and BINGO on it. That is the loophole. After the win, the test expects "Game 2 is next." and no new calls. The numbers stay as they were at the win.

The demo is moving onto the shared host engine, so the test has to assert the engine's rules. A game opens with "STARTING NEW GAME - game N is open for cards." before "Please register your cards". It waits up to 60 seconds, or 2 × 4 s = 8 s after the first card, and then announces "No more cards" and calls every 4 seconds. A card sent during the calls counts for the next game. So does a card sent after a win, which the engine now moves into the next game when that game opens. That means the test can no longer make up a winning card from called numbers. Instead I use one fixed playedCard. Its corners win FOUR CORNERS, and the diagonal through the free spot, cells 0, 6, 18 and 24, wins the BINGO. stepUntilCalled steps until the given cells are called. Because the card is registered before the calls, the expected text can be exact, with card 1 and game 1.

The sync point moves from "STARTING NEW GAME" to "No more cards", in stepUntilTheCallsBegin. The opening test now also sees greeting, rules and registration lines after the cut. So it filters for lines containing the host's name followed by a colon and two spaces, and it still expects exactly three calls. After three moves, three numbers must be out.

The edge cases each get a test. A BINGO claim before the calls begin gets "have not begun yet". After a single call, no line or pattern can be complete, so both claims are refused. After a win, one step opens game 2 and clears the called numbers. A card sent after that win is thanked as card 1 for game 2, and a BINGO right after game 2's first call is refused. A card sent mid-game is told game 1 is under way, and a BINGO from that player gets "no card registered for game 1". When all 75 numbers are out, two steps are enough to reach the new opening line.

Timing cannot be tested with moves alone, so the demo needs a hook that moves the host's clock by milliseconds, DemoAdvance. The test resolves it alongside the other hooks. The timing test checks the 60-second wait at the 59000 ms and 60000 ms edges, and the 8-second start after a card at 7999 ms and 8000 ms. It then checks each of three calls at 3999 ms and 4000 ms, counting with callsSoFar. reset(2024) then advance(0) opens a fresh room.

For the log, the demo now cuts its file to the last half megabyte once it passes a megabyte. The test sends 1500 messages of 1000 characters to a nobody, then a marker message. It checks that the file is at most 1 MiB and at least 512 KiB, and that it starts at a line boundary. It also checks that the file ends with the last exchange, so the cut keeps whole lines and the newest text. I still need to confirm how the demo trims so that the first line is whole.